The pixel-feature tests have grown noisy. Nearly every test declares its own little lambda that only forwards to the file's rectangle-filling helper on the same grey image. Several tests also set up an empty page layout by hand, assigning width and height one line at a time. This boilerplate hides what each test draws and checks, and it invites copy-paste drift between tests. I want these tests to read as plainly as possible: each drawing call names the image and the rectangle directly, and an empty page of a given size takes one line to make. No test's meaning or expectations should change.

Right now the test file already has a free function, fillRect, which takes a Pix*, a left, top, width, height and a grey value. Despite that, the tests for faint rules on a white card, the dimmed screen behind a dialog, ground edges down the page, the bar before a heading, underlines, and square East Asian runs each open with a local lambda named fill. That lambda captures grey by reference and calls fillRect(grey.get(), ...). It saves a few characters per call, but it is a second name for the same thing, and it is redefined in each test. Meanwhile the faint-rules, ground-edges, heading-bar, bullet and disc/square tests all build a PageLayout the same way, by default-constructing it and then setting width and height.

I'd rather remove the duplication at its source than add more lambdas. So the fill lambdas go away, and every call becomes a direct fillRect(grey.get(), ...). For the page setup I add one small helper next to fillRect and greyAt that returns an empty PageLayout of a given width and height, with a short comment saying the pixel features fill it in. I could make it a test fixture, but a fixture would force every test in the suite onto it and bring in state the tests don't need. A plain function keeps each test self-contained, so I call it layoutOf. The `at` lambdas around greyAt stay as they are. They are read many times inside assertions, and shortening those reads still helps; changing them isn't part of this cleanup.

Edge cases are really about keeping the behaviour identical. The lambda captured grey by reference and dereferenced it on each call, and grey.get() at the call site gives the same pointer, so refills later in a test still hit the same image. That matters in the dimmed-ground test, which repaints the image as a light page with a grey side bar, and in the ground-edges test, which repaints it as a white page with text. Arguments keep their order and the coordinates are carried over as they are. The loops that draw letters, ascenders and square glyphs keep their bounds and steps; only the callee changes. The new helper must set only width and height and leave everything else default, just as the hand-written setup did. The ground-edges test reuses the same page for its second findPixelFeatures call, and that stays the same.

The bullet and disc/square tests use their own block and letters helpers and boxes drawn directly. I leave those alone except for the page construction, because what they draw is not a plain rectangle fill.

Alongside this, in the implementation file, groundEdgesOf moves from `static` into an anonymous namespace. Its behaviour is unchanged; it just follows the file's preferred way of marking internal linkage. The tests reach it only through findPixelFeatures, so nothing here depends on that change.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every existing expectation still holds unchanged. That means the ground-edge positions near 250, 610 and 980 within 2 pixels, the 128 that survives on the dialog's stroke, the single underline erased, the square run starting at 400, and the empty groundEdges on the plain page. If any of them move, a call was transcribed wrongly.